The source does not follow one consistent layout. Some lines in the settings JSON tests, and a few elsewhere, run past the project's column limit. Other statements are wrapped much earlier than they need to be, as if written for a narrower width. Running the formatter over the tree therefore produces edits in unrelated places, and reviews fill up with whitespace noise. The goal is for every file to already match the formatter's output, so that a formatting check passes cleanly. Program behaviour and test meaning must stay exactly the same.

Some lines in the settings JSON test file are too long for the column limit. These are the one-line lambdas that check `s.history` and `s.templates`, the loop in `ListsInTheFileKeepTheirLimits` that builds three hundred favourites, and the `EXPECT_NE(written.find(...))` in `UnknownKeysAreKeptAsTheyCame`. The opposite problem shows up in the file helpers and the palette import/export code. There, ternaries, `dialog.Flags`, the `CompareStringOrdinal` call and a `FileHandle` construction are broken earlier than they need to be. My guess is that these pieces were written by hand or under different formatter settings. The result is that no single run of the formatter leaves the tree alone.

I plan to run the formatter over all the affected sources and accept its output, rather than hand-editing individual lines. I considered excluding the test files or raising the limit so the long lines could stay. Both choices would keep two styles side by side and leave the next person with the same noise. A single mechanical pass also makes the changes easy to review: there are only line breaks and indentation, and no tokens change.

There are a few places to watch. The raw JSON string literals in the test cases must come through unchanged, because their exact bytes are the input under test. The long `find` literal cannot be split, so the formatter should move only the `<< written` onto its own line. The Chinese literals in `SayLoadProblem` must keep their content. Merging the `CannotRead` case onto one line depends on the formatter allowing short case labels on one line; I need to check that this matches the configuration and is not a one-off. Other files that the formatter would touch probably need the same pass, so that the check is clean across the whole project and not just in these files.

No new test is needed, because nothing observable changes. The existing tests, including the table-driven `EachValueOfTheWrongTypeOrOutOfRangeIsLeftOutAlone` cases and the list-limit test, should still compile and pass with the same assertions. The real check is that running the formatter in check mode over the tree reports no differences afterwards.